On a grey canvas, text drawn as outlines (from the 65-pixel outline size up) lays each group of glyphs separately. Where glyphs of two groups share a dot, the later group is laid over the earlier one, so that dot comes out darker than drawText leaves it. This happens with marks stacked over a neighbour in Devanagari or Myanmar, letters joined by a headline, touching serifs, and negative letter spacing. Such seams should match drawText within small bounds for every script. Those bounds should be stated in the header so that tests and callers can rely on them.

Today layGroups walks m_groups, places each one, and hands it straight to tiles.lay, which fills it or reuses a kept tile and queues it to be laid over whatever came before. The header comment calls the difference at a shared dot "a few grey levels", but that understates it. Compositing two coverages is not the same as filling one path: a dot half covered by each of two groups ends up about a quarter darker than a single fill would leave it. In absolute terms that is up to 64 grey levels. In scripts where marks routinely reach over a neighbour, this is common, not rare.

The fix is to do what drawText does: fill groups that share a dot as one path. The simplest option would be to fill every run as one path, but that gives up the per-group tile reuse that makes repeated glyphs cheap. Instead I split CoverageTiles::lay into two steps. One step finds a Shape, found kept or filled, and the other lays it. This lets me compute every group's coverage first and then ask shareADot, which walks the covered spans row by row, whether two shapes actually touch a common dot. Overlapping tiles alone are not enough, because those overlap all the time without sharing a dot. Groups from different runs are never joined. Shapes that are null because they are off the canvas drop out early. To avoid comparing every pair, I sort by tile left edge, stop once a tile starts past the current one's right edge, and join matches with a union-find.

A hostile line of glyphs that are all joined must not turn into one enormous fill. So a joined set wider than MaxJoinedEms, 16 ems, is filled 16 ems at a time, and the cost stays no more than its parts. How the joined sets are then filled and laid still needs care, so that unjoined groups keep their cached tiles.

In the header I replace the old seam remark with the real bounds, stated as constants: TypicalGreyLevels 4, one dot in PrintedDotsPerRareDot 500 allowed beyond that but within RareGreyLevels 48, and at most one misprint in PrintedDotsPerMisprint 50 on the dithered one-bit image. A test should hold drawn lines to exactly these figures against drawText for Thai, Devanagari, Arabic, Myanmar, Khmer, CJK and Latin from 65 to 200 dots. It should also check shareADot directly on shapes that touch, shapes with merely overlapping tiles, and null shapes.